While a restore writes below folders it found more open than recorded, it shuts them to their owner. If the restore is cancelled or stops partway, those folders can stay shut, so a shared or group folder loses its found mode, setgid bit included. Every folder shut this way should get the mode it was found with back before the restore returns, even when the context is already cancelled. A folder that is no longer where it was found should be left alone and named by its path in a warning. It matters because users would otherwise lose access without being told.

Today FinishFolders walks pending_folders_ from the deepest entry and checks the context before each one. On cancellation it returns ctx_->Err() straight away, so later folders never get their recorded metadata. Nothing goes back to a folder that was narrowed while its batch ran, so a cancelled or broken restore leaves those folders at the owner-only mode. I want the finisher to remember each folder it narrowed, keyed by device and inode. I also want a separate give-back step that does not consult the context at all. FinishFolders will take each folder off the pending list as it finishes it, so whatever a cancellation leaves behind is still there to deal with.

The give-back runs in two stages. A narrowed folder still on the pending list gets its recorded security through the same FinishFolder path, which drops it from the narrowed set. Any folder still narrowed after that gets the mode it was found with, and with it its ACL, through GiveBackMode. I could instead reopen by path and chmod. I won't, because a folder may have been renamed away, and something else may now sit at that path. So I go through CheckedFolder with the recorded identity. If that check fails, or the give-back itself fails, I log a warning that carries the target path and touch nothing.

The finisher's own test needs to pin this down in isolation. I build a cancelled context first, so the test proves cancellation does not stop the give-back. I make two folders at 02755 so the setgid bit is part of what must come back. I capture their identity with IdentityOf, then chmod them to 0700 to stand in for the narrowing, and register each through Narrowed with is_dir set. Then I rename one aside. After GiveBackFolders runs, the kept folder must be back at 02755 and the moved one must still be 0700 at its new name. Using LogCapture at warning level, exactly one "Failed to give a narrowed folder back its mode" record should appear, and its path value should be the folder's old location.

The broader behaviour needs other tests. The ACL round trip through NarrowToOwner and GiveBackMode is probably best covered in the restore target tests. The end-to-end cases belong in the shared-folder restore test: a stream that breaks mid-batch, and a cancellation during or after the folders' batch. The restore driver also needs a look, so that it calls the give-back on every exit path.